The hostile-file test suite repeats the same code over and over. Four tests each carry their own copy of the loop that starts a batch of runs and then waits for it. Two tests build the "export a LUT from a photo plus one settings file" run field by field, each in its own way. This makes the tests long, and a fix to one copy can easily miss the others. I want the suite to have one place for batching runs and one place for setting up an export run. Every test should still check exactly what it checks today.

Each test in the fixture builds a vector of TRun and then runs the same nested loop. It steps through the runs in blocks of RunsAtOnce, calls Start on every run in the block, and then calls Finish on each of them. The every-file test, the special-paths test, the kind-of-hostile-file test and the damaged curve/chart test all carry this loop word for word. In the paths test it sits between locking and unlocking the "locked" folder, so whatever replaces it has to stay at that same spot.

Two of those tests also build a run by hand from the same pieces. The kind test makes a "mended twin", and the damaged test makes a plain and a whole-twin variant. Each one creates a folder from a stem and the current run count, and copies rgb8.png from the fuzz corpus into it as photo.png. It writes one file with the given text and passes the arguments photo.png, the file, /LUTSIZE:17, -ACTION:EXPORTLUT:out.cube and -QUIT. It also names an output text file from the stem plus "_out" and the count. The only differences are the stem ("twin" or "damaged"), the label, which file is written, how Limit is set, and whether out.cube is allowed in MayWrite.

I plan two protected helpers on the fixture. RunAll takes the vector by reference and holds the batching loop. ExportRun takes the label, stem, index, file name and text, and returns a filled-in TRun. I leave MayWrite out of ExportRun and let the caller set it. That keeps the helper to the part that really is shared, and it keeps the "which runs may write out.cube" decision visible inside each test. One option would be to fold the damaged test's Whole flag into a parameter, but that would hide the very thing the test is about.

There is one behaviour difference to check. The twin in the kind test took its Limit from Runs.back().Limit, which is the limit of the hostile run just pushed. ExportRun sets TimeLimitToStart + TimeLimitPerFile, which is what the damaged test already used. I need to look at how the kind test sets the main run's Limit. If it is the same sum, nothing changes. If not, the twin's time budget changes and I should decide whether that is acceptable. Folder and output names stay identical, because the index passed is still Runs.size() at the time the run is built. The damaged test's local Photo becomes unused and can go. In the kind test, Photo is probably still needed by the main hostile run, so I keep it there, but I should confirm that.

Finish already returns early when Pid is at most zero, so a run whose Start failed is still handled the same way inside RunAll. The helper takes the vector by non-const reference because Start and Finish update each run. The kind and damaged tests then read the results in the same order as before, walking with an index R alongside Cases. So RunAll must not reorder or drop runs, and a plain in-order loop keeps that true.

No new test is needed, because this is a restructuring of test code. What matters is that the existing tests still pass with the same expectations. That means the corpus and file count minimums, one message per hostile file with no exported file, and silent exports for the twins. The check that twins write out.cube and nothing else still holds through MayWrite. I will run the whole suite and make sure the per-run output files land under the same names as before.